The client always reaches the built-in configuration host and uses the default trusted certificate authorities. People who run a different service host, or who need their own CA bundle, have no way to set either. Both should be settable from the option file's [Option] section.

At present nothing reads the service host or the CA file from the option text. A ServiceConnection probably keeps its default configHost (kDefaultConfigHost) and an empty http.caFile. I plan a small free function that takes the option file text and the connection. It runs the text through ServiceConfig::Parse and reads ServiceHost and CaFile from the Option section. Each value is trimmed and overwrites the connection's field only when it is non-empty. A missing or blank key then leaves the default in place, with no need for a separate "unset" value. I give it a plain string so it can be tested without touching the file system. Where it gets called during startup still needs to be wired up separately.

The test should check three things. First, an option file with unrelated keys such as DeveloperMode leaves configHost at the default and caFile empty. Second, section and key names in lower case still match, which depends on ServiceConfig treating them case-insensitively. Third, surrounding spaces around the host value get trimmed.